Both stereo page layouts, the specimen stereo view and the section-time view, widen the points' page extent by the largest marker radius themselves. The same four-line adjustment sits in each caller. Any new stereo layout could leave it out and get markers clipped at the page edge. The widening should happen in one place.

Today CLocView::StereoExtent takes the model points and returns the page extent of their two stereo images around (0, 0). It does not account for how big the markers are. StereoSpecimenLayout and SectionTimeLayout each loop over their points, track the largest MarkerRadius, and then subtract it from left and bottom and add it to right and top. Only after that do they place cx and cy against kLocPageEdge. Copying that adjustment is how a future caller ends up with markers clipped. I'll give StereoExtent a second argument, margin, and apply the widening inside it just before it returns. Each caller then passes its rad. I'm keeping the radius calculation in the callers, because the point lists are built differently in each and each already loops over its points to find rad.

The signs have to stay as they are: top grows upward and bottom grows downward in page units. The header comment should say what margin means. Any other caller of StereoExtent still needs a look. A caller with no markers would pass 0. A test should check that the layouts give the same cx, cy and textY as before for a point set with non-zero marker radii.